The GUI tests for the dimensions dialog take too long and repeat themselves. Each small test builds its own dialog or a full main window, and several of them check nearly the same thing: refused rows, refused columns, the accepted bounds, and the menu's Cancel and OK paths. The rest of the GUI suite is being trimmed the same way. I want these tests folded into fewer, denser ones that still pin down the check order, what text stays or is rewritten, and how the grid is resized or left alone, so the suite runs faster without losing real coverage.

Today the dialog has four fixture tests before FocusSelectsTheWholeText and the menu has a fixture of its own. The first dialog test only reads static things: the object name "frmResizeMatrix", the title "Kelpo -- Dimensions", the default "20" in both boxes and the Cancel button's caption. Then three tests each press OK: one for refused rows, one for columns refused after the rows were rewritten, and one for the accepted bounds. Each test pays for its own fixture. The menu fixture shows the main window, waits until it is exposed, and wraps a helper, answer, that one test calls twice, once with Cancel and once with OK.

The overlap is the real cost. The refusal tests all do the same thing: press OK with some rows and columns, compare the logged messages, check what the rows box now shows, and check that the dialog is still visible and nothing was applied. That fits a table better than separate tests. I'll make one test, ChecksRowsThenColumnsAndRewritesWhatItAccepts. It loops over cases with rows, columns, expected messages and expected rows text: "0"/"0" gives kError01, "32768"/"0" gives kError02, "-3"/"5" gives kError01 with the text left as typed, "12abc"/"0" gives kError03 with rows already rewritten to "12", and "5"/"40000" gives kError04. After the loop, applied must still be empty. The accepted case, " 7 " with "32767", follows in the same test, since the fixture is already there. Putting the 12abc case right after the row refusals also keeps the point that rows are rewritten before the columns are checked.

I'll drop the pure-display test and the "abc"/"5" case. The "abc" case only repeats kError01 for a non-number, which "-3" and "0" already cover on the same branch. The static captions are cheap to lose, and the menu test still reaches the dialog through its real buttons. I also drop the explicit check that the columns box still reads "0" after the 12abc case. The advanced options test is losing its own "abc" and repeated zero cases for the same reason.

For the menu I'll replace the fixture with a plain TEST that builds MessageLog and ui::MainWindow on the stack and loops over "cmdCancel" then "cmdOK". Both passes type "4abc" and "6". Typing the same input for Cancel is stronger, because it shows that a rewritable rows text is not pushed back to the main window when the user cancels. After Cancel the main rows box must still read "20" and the grid must stay 20 by 20. After OK the main boxes must read "4" and "6" and the grid must be 4 by 6. Inside the modal callback I still compare the dialog's rows text with the main window's, which shows that the dialog opens with the current value.

One edge case needs care. The old fixture waited for the window to be exposed and processed events before anything ran. The new test only calls show(). I need to check that whenModal and triggering mnuMatrixDimensions do not depend on exposure. If they do, I'll add the wait back, because a flaky modal test costs more time than it saves.

The test must still pin down the order of the checks (rows before columns), which texts stay as typed and which are rewritten, that the dialog stays open on a refusal, that nothing is applied until a valid OK, and that the "7x32767" bound is applied. From the menu, Cancel must leave the grid alone and OK must resize it. Each table row streams its inputs into the failure message of the messages check, so a failing case is still easy to find.